Auto Rotation always straightens a picture by its outline. Pages of text need straightening by their lines of ink, and some jobs want the program to decide. The settings panel should offer a "Straighten By" choice of Outline, Content or Automatic. That choice should stay usable during Manual Crop and be saved with the profile.

The form's connectControls wires each list to the model through chosen(), and showControls pushes the current settings back into each list with select(). The model now has a straightenBy field, a straightenBySelected handler and a kStraightenByList control id, and buildForm places the list beside Noise Filtering. So this form only needs two small changes. Selecting an index calls model_.straightenBySelected, and showing the controls selects f.straightenBy directly. Unlike the cut-unit and side lists, no enum mapping is needed, because the stored value is already the index 0–2. The model ignores indices outside 0–2 and also ignores a repeat of the current value, so a combo signal that fires on the same choice does not reapply settings. Loading the profile clamps a bad value back to 0, so select() should always get a valid index.

Tests should pin down three things. Repeated or out-of-range picks trigger only one ApplySettings. The list stays enabled in Manual Crop, as Auto Rotation does. disableAll leaves this list alone.